The settings panel no longer gets everything from one central settings object. Features such as the receipt note and the exchange now hand the panel their own options. Nothing checks that what the user picks for those options still reaches that feature's line of rapo7.ini when the panel closes, or that it shows again at the next start. The restart tests also build a bare main window, without the features a real start composes. The restart tests should run the program as it is really put together and prove that these feature options survive a restart.

The settings panel used to take a ProgramSettings and reach the slip's options through slip() and the compliance options through compliance(). It now takes a SlipSettings, and the list of ComboTadashi choices no longer lives in the panel. Start-up steps also change shape. They are now a list keyed by step, where adding a step the program already contributes throws std::logic_error. So a bare Form1 is no longer the program. The features register their own start-up and shutdown steps, their settings lines and their panel options. The restart tests here build Form1 directly, including FocusTakingSession. A window built that way probably never reads or writes a feature's lines.

I will build these sessions on the composed program window from the test support header, as the main window's own tests now do, so every feature is wired in as it is at a real start. Session probably needs the same treatment. The new test calls run() with Command values on it, so I include the commands header. The other route would be to hand-register the feature steps inside the test. That would copy the composition and could drift from it, which is the very kind of gap I want the test to catch.

The test is table-driven, using std::function for the pick and the readback, with one case per feature option. The receipt note's ComboTadashi is set to index 3 and activated is emitted, because the handler listens for that signal and not for a programmatic index change. It must write "3" on line 118. The exchange's CheckSendData is clicked once and must write "1" on line 108. Each case opens the product register and makes the pick. It records what the panel now shows, then closes the settings panel with CloseSettingsPanel, since that is when the lines are written. Each case gets its own Sandbox so the two cases cannot see each other's files.

The test pins three things. First, the file has at least that many lines, which I assert before indexing so a short file fails cleanly. Second, the line at the 1-based position holds exactly the expected text. Third, a fresh Session over the same sandbox shows what the first one showed, which covers reading back as well as writing. SCOPED_TRACE names the case, so a failure says which feature broke.